The main form reaches into the data module's internals. It reads the company list dataset directly to count companies, and it switches off the admin database connection itself when the autogiro job cleans up. The form should ask the data module for the company count and ask it to close the company, so that the connection handling stays in one place.

Today `DataLinks` builds the `CompanyCount` link by calling `Data.Foretagslista()->RecordCount()`. That exposes the company-list dataset to the form just so it can count rows. Separately, the `CleanUp` step of `SkapaAutoGiroUnderlExecute` calls `Data->AdkDatabase()->SetConnected(false)`. That toggles the SQL connection behind the data module's back. Closing the company probably involves more than dropping the database link, and `ConnectToAdmin` already owns the opening side, so the closing side belongs next to it. I want `TData` to offer a `CompanyCount()` that reads `FForetagslista.RecordCount()`, and a `DisconnectFromAdmin()` that closes the company and does nothing when nothing is connected.

Doing it this way keeps the form ignorant of `AdkDatabase` and `Foretagslista`. The no-op case matters for `CleanUp`, which can run after the process connected nothing. After the change, the lock is still reset after disconnecting, which keeps the existing order. Other callers of `Foretagslista()` or `AdkDatabase()->SetConnected(false)` in the form probably deserve a look too.

A test should pin down three things. `CompanyCount()` should equal the number of listed companies. `DisconnectFromAdmin()` should leave the admin database disconnected. Calling it twice, or when not connected, should be harmless.